Every relay simulated on a shared line currently watches an identical motor. They all see the same voltages and the same load, and their overload episodes arrive at the same moment. Each relay further along the line should see a motor with its own slight differences, so that the relays do not all behave in lockstep.

Right now Plant is built without arguments, so every instance is the same. nominal() copies the fixed Voltages and scales the current by HealthyLoad or OverLoad. inEpisode() places each episode at EpisodeStartMs inside every EpisodePeriodMs. The result is that every relay on the line trips together. I want each Plant to hold a description of how its motor differs from the base: a voltage offset, a load factor, and a lead time that shifts the episode earlier. A default argument of Varieties[0] keeps existing construction working. That first entry should be the neutral one, with zero shift, a load factor of 1 and zero lead, and I need to check that it is. I store the Variety by value so the Plant does not depend on how long the caller's object lives.

The lead moves the start of the window, so it has to stay below EpisodeStartMs. Otherwise pos would already be non-negative at the very start of a period. The lead leaves the short and long episode lengths as they are. A test should check three things: the default Plant still produces the old values, a variety shifts all three phase voltages by the same amount, and the episode window begins earlier by exactly the lead. The protection bit, OverloadBit, should still operate the same way.